When an event upload's answer (its cloud id and synced flag) lands while the user is deleting or renaming that event, the change can overwrite the stored record with stale values. The cloud id may be lost, and a rename may store an old "not synced" flag. Either way the local event falls out of step with the cloud. Deletions and renames need to keep whatever the upload wrote, in either order.

Today the change paths write the event back whole. ReplaceEvent upserts the full FootballEvent by guid, and it keeps only the document id. If the caller read the event before the upload's answer came in, the stale id and synced flag overwrite the fresh ones, and so would a trade written in between. So I want a whole-event write that leaves id, synced and trades as they stand in the store. It takes the per-guid save lock for the event's guid. It counts by guid and inserts the event when nothing is stored. When something is stored, it converts the event to a document, erases those three keys, and $sets the rest, so it still stamps no revision. For deletion I prefer a narrow write over reading, modifying and rewriting the whole event. It sets deleted, team_id, synced=false and a fresh revision and leaves everything else alone. Synced must go false because the deletion itself still has to be sent. When the event is not stored, it gives the client's "not found".

The new method goes on EventsRepository, so the test doubles that forward to the real repository (FailOnNthCall, ChangedAfterListing) need it too. The use cases probably still need to be switched to the new writes, and I still have to check that. A test should race PostEvent against a delete and a rename, with a shifting start offset so the answer hits each point in turn. After each round the stored id should equal the cloud's id, and a renamed event should stay synced. A deletion that has not yet reached the cloud should leave the stored event unsynced.